The similar-photos screen still uses a stock indeterminate progress bar while a scan runs, recoloured pink through its palette. It also tints its big group-count number by hand. Both look out of place beside the rest of the designed UI and depend on the platform style. The scanning card should show the app's own busy bar, stretched across the card under its title and above its chips. The summary count should stay pink but be drawn the way other design-system labels are. A test should be able to find the progress bar by a stable object name.

Today buildProgress creates a QProgressBar with range 0..0 so it runs indeterminate. It hides the text, caps the height at PhotosMetrics::progressBarHeight, and sets the Highlight role to Palette::pink(). How that renders depends on the native style, and some styles ignore palette highlights altogether. So the bar can look grey or chunky and unlike the rest of the design. I want to use the design system's BusyIndicator in its bar kind and drop the QProgressBar include. Its height is probably set by the component, so progressBarHeight has no remaining users in this screen. I'm removing it from PhotosMetrics, but I should check that nothing else reads it.

I'm guessing the bar kind may carry a default maximum width meant for inline use. Here it has to span the card's full width, under the title row with the stop button and over the chip list, so I reset its maximum width to QWIDGETSIZE_MAX and add a comment saying why. I'm also giving it the object name photos.progress.bar so tests can find it, the same way the summary labels are already named.

In buildSummary, the count is a textLabel whose WindowText is patched to pink. That is the same palette-tinting habit, and it can be lost when the style or palette changes. I'm switching it to a ToneLabel built with systemFont at summaryNumberSize, bold, and calling setColor(Palette::pink()). It keeps the photos.summary.count name and the centred alignment. A test should pin down that photos.progress.bar exists as a BusyIndicator while scanning and fills the card's width. It should also check that photos.summary.count shows the group count in pink.